A search with very many matching files keeps every result as a full file record, and a view switch copies the whole list again. Memory use grows too large. Results should be stored compactly, and the result tree should still build from them directory by directory, without a full second copy.

Today TResultView::AddFileNodes takes a span of RFile records and groups runs of equal Path values under one parent node. The list view puts everything in one run. The files list is moving to a compact store that yields paths by index rather than as records. So the view needs a way to build nodes from that store, starting at a given index. SetViewType currently copies locked.Items() into a local vector. AppendFiles takes a subspan of the vector. Neither works once Items() returns the compact list.

I'll pull the run-grouping loop into a private template, AddFileRuns, that takes a count, the first file index and a callable returning the path at position k. The span overload then becomes a thin wrapper. The compact overload reads paths from aFirstIndex on, so its count is Count() minus aFirstIndex. I prefer this to copying paths out into a vector, because that would bring back the double storage.

Edge cases: an empty tail (count zero), the list view with no parents, and the callable returning a reference that has to stay valid while it is compared. A test should check that appending a batch after earlier files creates nodes with the right indexes under the right parents, and that a view switch rebuilds the same tree.